When the pointer leaves the game's window, a tooltip such as the cycle timer's stays on screen and the control under the last pointer position stays hovered. The test harness cannot show a person moving the pointer out to another program, so it cannot check this. It needs a way to do that.

Today the test hands can only move the pointer to a point. `move` injects a cursor position in pixels and runs a frame. Moving to a negative point does not model a person leaving the window, because a real system reports only that the pointer left, not where it went. The input layer now takes a cursor-enter event. Once the pointer is out and no button is held, it parks the pointer at a far-away position. So the hands need a `leaveWindow` that injects the leave event and runs a frame. The status-bar test can then expect no pale-yellow tooltip pixels and a null `guiState.hover`.

I track `pointerOutside` in the hands so that the next `move` first injects an enter event, the way a pointer comes back in. I do this even though the input layer also clears its own out-state when a cursor is reported inside the window. Pairing the events keeps the harness honest for pointers moved to points outside the window. A drag out of the window with a button held is handled by the input layer, and its own test covers that case. A hidden full-screen cursor never leaves, and the input-state test pins that down too.